When the link to the analyser is lost, the status line just goes back to "Communication off". It does not say when or why. The time the open panel reports can also be the moment the operator dismissed the popup, not the moment the loss was noticed. The status line and panel should say right away when and why the link was lost. The popup should follow only after the link is closed, so the recorded time is the real one.

Right now the reporter.lost handler in InstallLinkPopups shows the TCP MessagePopup first and only then calls linkLost(). The popup is modal, so everything the caller does after it waits until the operator answers. The switch goes off, the status line changes, and the view notice is stamped seconds late. The callback also gets no LinkLoss, so the program has nothing to word the reason with.

I'll change the callback to take the LinkLoss. When a callback is installed, it alone decides when the popup shows. Without one, the popup shows at once as before. The popup text moves into a public ShowLinkLostPopup(why). That way CloseLostLink(why) can record the time and reason, turn the switch off, and update the status line first. It then closes the link once the exchange is idle and calls the popup last. DeviceGone must still show no popup. The header signature changes too, and the caller probably needs updating to pass why. A test should check that the time in the status line is no earlier than when the analyser stopped and earlier than when the popup was answered. It should also check that the panel notice carries the same time and that the popup text stays the same.